Scanning a large replay library is slower than it needs to be. The scan opens each replay file and then asks for its size and its modification time, and every one of those questions becomes its own system call. Opening a file read-write also makes extra calls that do nothing useful for a regular file. Across tens of thousands of replays this overhead adds up. Cut the per-file system calls in the scan. Reported sizes and times must stay correct, including after the file has been written to.

Right now `Datei::OeffnenLesenSchreiben` already runs an fstat on the new descriptor into `st`, because the code checks it before going on. It then makes two more fcntl calls, F_GETFL and F_SETFL, to clear O_NONBLOCK. After that, `Groesse()` and `LetzteAenderungFat()` each run fstat again. The library scan calls both once per file, so one replay costs two system calls that the open's own stat could have covered. Clearing O_NONBLOCK does nothing on a regular file, so I can drop those two calls outright.

My plan is to keep the size and mtime from the open's `st` in the object as `gemerkteGroesse_` and `gemerkteAenderung_`, with a `merkerGueltig_` flag. The two getters return the saved values while the flag is set. `LetzteAenderungFat` still converts through `FatAusZeit`. I could instead cache the value on first query, but that still costs one fstat, and the open has already done it. Staleness matters only for writes through this object, so `Schreibe` clears the flag before writing. A change made by another process would not be seen, and that is acceptable for a scan. Only this open path sets the flag, and it is probably the only path the scan uses. `Erzeugen` still needs a look to confirm it starts with the flag false, which the header default does.

For tests, open a file and check that `Groesse` and `LetzteAenderungFat` match a separate stat. Then write through the same object and check that `Groesse` reports the grown size. A zero-length file should still give size 0, and the replay reader then skips reading the head.